The game's screen headers are still written as if they belong to the framework. CMenuScreen is declared inside the KorbitFramework namespace and includes the framework's listener and screen headers from their old flat locations. Those headers have now been sorted into subfolders, so the old include paths are stale. I want the menu screen declared as game code in the global namespace, like CPNameScreen already is, while still using the framework's screen and listener types. The reason is to keep a clear line between reusable framework code and game screens. The menu's behaviour should not change.

Right now the menu screen header opens namespace KorbitFramework right after forward-declaring SpriteExEntity. Inside it, it forward-declares ButtonExEntity and CMenuBGScreen and defines CMenuScreen on CScreenEntity, CButtonListener and CQuestionListener without qualifying them. Its includes point at "framework/CButtonListener.h" and similar flat paths. The framework's listener and screen headers are moving under "framework/screens/", and the game screens are leaving the framework namespace. CPauseScreen, CMenuBGScreen, CLoadScreen and GameApp are all being taken out of it in the same sweep. So this header has to follow: a game class sitting in KorbitFramework blurs the boundary, and once CMenuBGScreen is global, a forward declaration of it inside KorbitFramework would name a different type.

I'll move CMenuBGScreen's forward declaration out to global scope next to SpriteExEntity, since it is now a game class. ButtonExEntity stays a framework type, so it keeps a short KorbitFramework forward-declaration block, laid out the way CPNameScreen's header now has it. I'll qualify the three base classes with KorbitFramework::, and also the GetButton return type, the CreateGameScreen return type and the five button members. I would rather qualify names than put a using-directive in the header, because a using-directive would leak into every file that includes it. In the .cpp, using namespace KorbitFramework is acceptable, so the out-of-line definitions such as CScreenEntity* CMenuScreen::CreateGameScreen can still resolve. The .cpp also loses its closing namespace brace and gets the new include paths, including GameManager and NameFormat moving under "game/".

The thing to watch is that any subclass of CMenuScreen, for example a test double that overrides CreateGameScreen, and any code that names KorbitFramework::CMenuScreen must drop the qualifier. Those callers still need a look. For a test, the current menu tests should still pass unchanged once the names are fixed. The build itself is the main check that the override signatures and forward declarations line up.